The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Some closing-namespace comments have one space before the `//` and others have two. Some include blocks are not sorted. In the viewer's measurement code, short calls and signatures are split across lines for no good reason, which makes them harder to read and produces noisy diffs whenever someone's editor reformats them. I want the whole tree formatted to one agreed style, with the wider line limit the rest of the code assumes. Behaviour and output must stay exactly the same.

This file holds `ScanProfile`, `MeasureTexts` and `StatisticsText`, and it is wrapped at a width narrower than the one we now use. The `PixelAt` call in `ScanProfile` sits on a continuation line. The `MeasureTexts` parameter list runs onto a second line. The inches branch returns its two `FormatC` results on two lines. All of these fit on one line under the wider limit. `StatisticsText` needs the opposite adjustment. Its format string plus arguments does not fit on one line, so the break moves from before `s.mean` to after it, so that the first line is filled as far as the limit allows. The mm/cm return stays split because it still does not fit.

I run the formatter instead of hand-editing, so the result is reproducible and matches what the declarations and the callers in other files get. The `MeasureTexts` declaration in the header, the call in `PaintMeasurement`, and the similar `PixelAt` loop in `ROITonesExecute` all reflow the same way. The same pass also changes things elsewhere. It sorts include blocks, puts two spaces before trailing `// namespace` comments, and collapses one-statement function bodies such as `DrawOverlayLine` onto a single line. It can also split lines that were too long even for the new limit, such as a loop body in the streaming test. Doing the whole tree in one pass keeps formatting changes separate from any real change.

Only whitespace and line breaks should change. String literals, argument order and expressions must come through byte-for-byte. That matters most for the `FormatC` format strings and the escaped quotes in the inches text. Include reordering is the only change that is more than layout, so I still need to check that no header depends on being included after another one. The build and the existing tests should pass unchanged. A formatting check that reruns the formatter and expects no differences would keep the tree from drifting again.